When a synthesizer is handed back to the spare pool after its output driver closes, it is reset, but whatever the driver had not yet rendered of the silencing on close is lost. Reverb and chorus tails or releasing notes can stay in the engine's buffers. The next user of the reused synthesizer then hears a leftover burst of old audio. A returned synthesizer should be truly silent before anyone reuses it.

Right now `FluidSynthOutput::giveBack` only calls `fluid_synth_system_reset` on the returned synth. That resets channel and voice state. It probably does not drain the reverb and chorus delay lines, and the driver that would have rendered the fade-out no longer exists. I want a `Synthesizer::silence()` that turns all sounds off and resets. It should then keep rendering into a scratch stereo block through the existing `render` until the loudest sample falls below a threshold, using 1e-5, below one 16-bit step. `giveBack` calls this instead of the bare reset.

I could instead try to clear the effects buffers directly, but rendering until quiet is simpler and relies only on the public API. It must not loop forever, so I cap it at about ten seconds of audio. The rate comes from `synth.sample-rate`, with 48000 as the fallback. A null `m_synth` returns early. A test should feed in a note with heavy reverb, return the synth, take it again, and check that the first rendered block is below the threshold.